The press record loses precision and coverage. Press times are whatever moment the tester happened to read the switch word, and the CSV gives seconds to only three decimals. A press that the controller reported but the tester never read does not appear as such. It either vanishes or looks like "no reaction". For diagnosing switch and tremor problems we need each press timed by the device's own event clock where that is available. We also need to know which timing source was used and to see presses the tester missed. Missed presses should be counted and shown as a distinct outcome, and presses should keep a stable record number even after older presses are dropped.

Today a Press holds the switch word, its down and up timestamps, the first-lit time, the interval since the previous press of the same switch, the settings in force, and flags for lit, tapRejected and eventSent. outcome() derives the colour and count from those flags. Everything about what the engine did sits mixed in with the physical press, and nothing records whether the engine saw the press at all. If presses are going to come from the device's event stream, that stream can report presses the engine never read. Those presses need to exist in the record, but with no engine facts attached.

I plan to split the engine's side into its own base, EngineView, and have Press inherit from it. EngineView carries a seen flag, the settings, firstLit, the lit, tap and event flags, and a new holdTestPassed. Press then adds the physical side: a number, the switch bits, a Timing tag that says whether down and up came from the kernel's event times or from the engine's read, and the times themselves. I chose inheritance over a nested member so that existing uses like press.settings and press.lit keep compiling. outcome() checks seen first and returns the new Missed outcome, so an unseen press never claims a reaction. The Timestamp comment should name CLOCK_MONOTONIC, because the device's event times use that clock and both timing sources must be comparable. For a press that was never seen, settings means whatever was in force when it went down.

Every switch over Outcome has to handle Missed: outcomeText, outcomeColor, the timeline's outcome list, and the per-switch figures, which should count missed presses and their hold times. The CSV should use the stored number rather than a row counter, because the ring drops old presses. It also needs a timing column and finer decimals. Tests should pin down that an unseen press reads as Missed even if its flags are set, that numbering survives the ring wrapping, and how a missed press shows up in the CSV row and the figures.